The keyword handler table's bounds are hard-coded as bare numbers in this header, separate from wherever the keyword command IDs are defined. If the command numbering changes, the table size silently goes wrong. The bounds should come from the single authoritative definition of the command IDs.

Right now this header defines ZR_FIRST_KEYWORD as 1494 and ZR_LAST_KEYWORD as 1534 by hand. It uses them to size the extern KeywordHandlers array, which the dispatcher indexes by keyword ID minus the first keyword. Those literals are probably copies of values tied to the command enumeration. Nothing keeps them in sync, so renumbering commands would break the array's sizing or indexing without any compile error.

I'll delete the local defines and include compiler/commands.h. That header probably needs to provide ZR_FIRST_KEYWORD and ZR_LAST_KEYWORD itself, ideally derived from the actual command IDs. I need to check it does, and add them if it doesn't. I also need to look for include cycles, since commands.h must not depend back on this header. Any code that redefines these macros has to be cleaned up. A static assertion tying the range to the first and last keyword command IDs would pin down the sizing. The existing dispatch tests should keep passing unchanged.